The PSK31 window, the world map's propagation layer and the weak-signal decode sink all reach into the cluster station window to get at spots and sound-card ownership. They should talk to spots as a running program service instead, so they no longer depend on the cluster window's internals.

Today the PSK31 companion registration looks up the cluster station with ClusterOf(h). It calls SetSoundCardOwned(true) when the window opens, and false from the window's destroyed signal, so that spots are not spoken while PSK31 holds the sound card. The world map and the weak-signal receiver do the same thing. They go through the cluster to its TPutoutW spot list. That ties every one of these windows to Fcluster.h and to the cluster's widget layout. I want them to depend on a narrow spot service found through Context().Running().Find<SpotService>(), with the cluster side providing it.

In this file the change is small. I swap the include and make both the set and the clear calls go through the service. Both keep the null check, because the service may not be running. The destroyed lambda looks the service up again rather than capturing a pointer, so it stays correct if the service goes away before the window does. The PSK31 test should assert SoundCardOwned through the service, true while the window is open and false after it closes.